The picture store tests carry their own copies of small helpers that other tests need as well. The BMP header check decodes little-endian 16- and 32-bit fields with hand-written byte shifts. The refused-write test defines a private QIODevice that fails every write the way a full disk does. These duplicates make the tests harder to read and let copies drift apart. The tests should use the project's shared little-endian readers and a shared full-disk test device, and they should keep checking exactly what they check today.

At present, BmpIsReadBackExactlyWithItsHeaders sets up two lambdas, u32 and u16, which OR and shift bytes from the raw buffer `b` to read header fields. Further down the file, a local RefusingDevice class opens itself WriteOnly, returns -1 from readData, and sets the error string "No space left on device" before returning -1 from writeData. RefusedWritesAreReportedForEveryType uses it for the Gif, Jpeg and Bmp types. Neither helper belongs only to this file. A failing output device is useful to any writer test, and the header already has little-endian readers.

I plan to include common/LittleEndian.h and keep the u32/u16 lambdas as thin wrappers over GetLE32 and GetLE16 at `b + at`. That way every EXPECT line at the call sites stays the same. I keep the uint32_t cast on u16 so the comparisons are still unsigned 32-bit, as they are now. One detail needs care: the current expression shifts an int-promoted byte left by 24 and only then casts. GetLE32 should give the same value for every input, but I still need to check its exact return type. I'm not inlining the calls at each use, because the short names make the header assertions easier to read.

For the device I will include support/FullDevice.h and use test::FullDevice. Before that I have to check that FullDevice really opens itself for writing, fails every write, and sets a non-empty error string. The test probably checks the PictureError message, so if FullDevice's wording differs from the current text that check could fail. The existing loop over all three types then still confirms that WritePicture throws for each of them.